Food-chain runs (types 3, 23 and 33) have no results table in the viewer. Marine, plume and atmospheric runs each get one, but opening a food-chain run gives nothing to look at. The viewer should tabulate food-chain results the way it does for the other run types.

The registry in builders() maps a run type to a shared, const ResultsTableBuilder. It currently fills in 1 and 31 with PelagoResultsBuilder, 2 with PlumeResultsBuilder, and 11 and 41 with AtmosIndiResultsBuilder, with more entries after that. Nothing is registered under 3, 23 or 33, so a food-chain run finds no builder. The data side is being prepared at the same time. ViewerData gains ReadAgrimoFoods, ReadAgrimoForViewer and ReadVarAgrimoForViewer, which return false by default, and DatabaseViewerData forwards them to the db layer. What remains is a builder and its registration.

I plan one AgrimoResultsBuilder class that takes the type number, and register it with a short loop over 3, 23 and 33. That is better than writing three near-identical classes or three separate lines. The builder probably uses the type to choose between the fixed-time read and the variable discharge-time read. It also needs to handle a source that returns false for every food-chain call. The builder's own header must be included here. A test should check that all three types resolve to a builder and that the existing mappings are unchanged.